The end of an online match is handled twice, once for the players and once for spectators. The two copies nearly match and can drift apart. One shared ending should do this work: the end-of-match screen or leaving the fight, the recording's result and final hash, and restoring the player's settings.

Today playOnlineMatch ends by choosing between endOfMatch and stopping the stage music plus leaveMatchScreen. It then writes the result and fightHash into the replay, resets matchTape, carries the fight's random state onward and calls restoreAfterOnline. watchOnlineMatch repeats all of that. The only real difference is the condition for showing the end. The players show it when the match finished. A spectator shows it only when it finished with no problem, such as a hash mismatch. So I'm pulling the tail into finishOnlineMatch and passing that condition in as showEnd. That is cleaner than a spectator flag, because each caller already knows its own rule. The replay then has to be reached through outcome.replay and not a local, so the function takes the outcome by reference.

The header needs the declaration, and the spectator path has to call it with outcome.finished && outcome.problem.empty(). A test should pin down a few things. A spectator whose hash differs leaves the match screen and does not get the end screen. Both paths record result and finalHash the same way. restoreAfterOnline runs in every case.